The precondition checks in _JTArrayCreate (and in the matching JTDictionary creation and insertion paths) are bare asserts under NDEBUG. When one fails, it says nothing about what the caller did wrong or how to fix it. These checks should report a clear message and a remedy, and they should follow the project's shared debug-check switch instead of NDEBUG.

Right now _JTArrayCreate wraps its checks in #ifndef NDEBUG. It asserts that objects is non-null unless count is 0, then loops to assert that every element is non-null, because the array adopts those references and would release a null one later. A failure yields only the stringified condition and its location. The foundation layer already has a DebugCheck header with FOUNDATION_DEBUG_CHECK, which takes a condition, a description and a suggested fix. So I'm using that instead of improving assert messages locally. The element hint can then say plainly that the platform's null is Null::null(), not a null pointer, which is the likely real mistake.

The single pointer check goes outside any guard, since the macro handles enabling itself. The per-element loop still costs O(count) work, so it stays under #if FOUNDATION_DEBUG_CHECKS and release builds keep skipping it. The <cassert> include goes away. The overflow guard on count is untouched. JTDictionary gets the same treatment, including the probe-slot assert in _JTDictionaryAddObject. A test should check that a null element or a null objects pointer with a nonzero count trips the check with these messages when checks are enabled, and that count 0 with a null pointer passes.